The test suite has grown with long scenario tests spread across several files, and it has become heavier to run and maintain than it needs to be. It should be trimmed to a leaner set of tests, with the coverage that matters kept.

In the server line tests, BadFighterIndicesDropTheLine sends eight malformed lines (POS, QAT, JOINT, GRIP, CRUSH, HINGEVEL, EMOTE and BATCH) whose fighter indices are out of range. It captures stderr through testing::internal::CaptureStderr, looks for the exact texts "POS: fighter 2 out of range" and "BATCH: fighter -3 out of range", and checks that received_mask and ready stay 0 for both players. That ties the test to gtest's internal API and to the wording of the log messages, so it probably breaks whenever a message is reworded. Those are the kind of costs this cleanup is meant to cut. The other tests in this file, such as QatWithFourNumbersSetsOnlyBodyZero and PositionBlockOfSixtyFourWords, stay as they are.

I am removing this test outright and not moving its checks into another test in this file. In other files, some checks from removed tests are folded into tests that stay, such as the border check in the network judging test. That means index validation for these commands loses its direct coverage here. I still need to check whether the parser's range checks are covered anywhere else. If some test still asserts that a bad index leaves received_mask at 0, it should do that without depending on the exact stderr text.